When a pane lists a very large directory, the GUI stalls while the listing is applied, because the whole entry list is copied again on the GUI thread to fill the visible rows. Showing a fresh, unfiltered listing should not freeze the interface.

The refresh worker in SledViewModel builds a vector of SledFileEntry and hands it to the GUI thread. There, applyListing stores it, and when the entries differ it calls refreshEntryList, which rebuilds the list model's rows from entries_ on the GUI thread. For a big directory, that copy is the stall. When the search text is empty, the rows are just the entries. So I make a deque copy on the worker, next to the vector, and pass it in as an optional rows argument. If rows is given and searchQuery_.trimmed() is empty, the model swaps it in with a new replaceAll taking a deque rvalue, and nothing is copied on the GUI thread. Otherwise the filtered path through refreshEntryList stays.

The argument defaults to nullopt, so other callers keep their behaviour. A stale generation drops the rows copy along with the entries. A failed listing with nothing partial never reaches applyListing, so the copy goes unused. The PaneBrowserState header needs to include deque. I also want the benchmark to read the matched count while the filter is applied, not after it is cleared. A test should check that an unfiltered listing shows every entry, and that a listing arriving while a query is active still shows only the matches.